The analysis parameters have no way to describe a significance test against a red-noise background. Users need to set the background's lag-1 coefficient, or leave it to be estimated from each series, and pick a 90, 95 or 99 % level. This lets results carry significance.

Today TAnalysisParams and the reader interface cover only the wavelet, scale, output and palette fields. Each value is read through Read keyed by TParamField, and integers go through ReadInt. Significance needs two more fields. The first is the AR(1) lag-1 coefficient. It must be able to mean "estimate it from each series", so I default Ar1 to a quiet NaN instead of adding a separate flag field. The field type is AutoNumber, which allows NaN, and the range is open at both ends (-1, 1). The second is Level, an item index that defaults to 1, which is 95 %. The accessor turns it into the actual fraction through SignificanceLevel, so commands never see the raw index.

Ar1 returns Read directly, with no int cast, so NaN passes through. This needs <limits>. The enum, the kAllParamFields list, FieldValue, SetFieldValue, the GUI combo reader and command-line parsing all need the new cases. The existing switches probably need a look for exhaustiveness. Tests should pin that NaN round-trips and is accepted, that ±1 is refused, and that index 0/1/2 maps to 0.90/0.95/0.99.